HistoryViews finds its three menu actions by looking up object names ("zobrazitzprvu1", "zobrazitzprvu2", "zobrazkonverzacimi") in the whole window. That ties it to the form's naming, and a renamed action breaks it only at run time. The window should hand it exactly the actions it uses, as the neighbouring history and SQL classes are now doing.

Right now the HistoryViews constructor takes a QWidget& window and calls namedChild<QAction> three times. It connects the outgoing and incoming "show message" actions to zobrazitzpravu with the matching HistoryGrid. It connects the conversation action to zobrazkonverzacimiClick. So the class depends on the whole form and on its string names, and nothing shows from the signature which widgets it needs. HistoryCommands, SqlConsole and RecipientSources are moving to small control structs filled by the caller, so I'll do the same here for consistency.

I'll declare a HistoryViewControls struct in the header with three QAction pointers, outgoingMessage, incomingMessage and conversation. Each defaults to nullptr and carries a comment with its old object name so the mapping stays traceable. The constructor takes it by const reference and connects straight to those pointers. The include of NamedChild.h goes, and the header forward-declares QAction instead of QWidget. The caller that builds HistoryViews probably needs to fill the struct now, and that still needs a look. The grid double-click connections stay as they are. A null pointer left in the struct would make connect fail and only warn, so a test should check that all three actions fire their handlers with the right grid.